In the ODF spreadsheet export, a date cell whose format shows only the calendar date still gets its value written as a full date and time. The result is a value like 2024-02-29T00:00:00 behind a cell that reads 2024-02-29. Spreadsheet applications then hold a timestamp where the report meant a plain date. When the cell's format has no time of day, the stored value should be the date alone. Date-and-time formats should keep writing the full value as they do now.

In `OdfTables::writeCell`, the typed look supplies a `CellNumber`, and its `kind` chooses between a float and a date value type. For dates, the code always calls `isoDateTime` on `cell.value->toDateTime()`. That code never looks at whether the look shows a time of day. The look already records this in `number->withTime`, so the fix is to branch on it. With a time I keep the current output. Without one I write only the date part of the cell's own value. The number on the look belongs to another cell, so the value must still come from `cell.value`. I'll reword the comment so nobody reaches for the look's number. A date-only look over a value that has a non-zero time will store just the date, which matches what the look displays.

`MarkupBuffer` can only write a full date-time today, so it needs a date-only writer in the same zero-padded year-month-day form. `isoDateTime` should then call that writer and append the `T` and the time, so the two cannot drift apart. Calling `QDate::getDate` once fills year, month and day together, instead of calling `year()`, `month()` and `day()` separately. The header comment should show the expected output. The existing `MarkupBuffer` test should be extended so the buffer writes a date after the date-time, and a leap day like 2024-02-29 is a good value to pin down. The year-987 case already covers four-digit padding.

While I'm in this file, the fast path in `paragraph` scans the line up to twice: once for a double space and once for a tab, plus the end checks. I'll fold that into one pass with the same rule. The line must be non-empty, with no leading or trailing space, no tab, and no two spaces in a row. Behaviour should not change.